The rewrite tests carry their own fork-and-exec helper so that one test can run tagpolish under a file-size limit. That helper duplicates what the shared test support already does for launching the tool. It also skips error checks on the files it opens for the child's output, and it leaves the child's working directory to chance. The file-size-limit test should run through the common launcher like the other tests, with the same limit and SIGXFSZ handling, so the copy can go.

Today this test file defines its own run_with_file_size_limit. It forks, sends the child's stdout and stderr to files in a TempDir, sets RLIMIT_FSIZE to the given limit, ignores SIGXFSZ the way a shell's "ulimit -f" would, execs TAGPOLISH_EXE and reads the files back. It never checks the results of open or setrlimit, and it does not fix the working directory. Only FileSizeLimitEndsTheRunWithEveryFileWhole uses it. This duplicates the shared launcher, so any fix to child setup would have to be made twice.

The shared helpers now have run_tool_in(dir, args, setup). Its ChildSetup can carry a file_size, and when that is set the child gets the rlimit and SIGXFSZ is ignored. It also checks its opens and its chdir before exec, and it always routes stdout and stderr through files, never pipes. That last point matters here: under a file-size limit, a pipe would behave differently from the file-backed capture the old helper used. So I delete the local function and build a ChildSetup with file_size 1000. I run in "/" because a, b and c are absolute paths from the TempDir, so the working directory does not affect them. Setting the limit only when file_size differs from RLIM_INFINITY keeps other callers unlimited. The includes this file used for fork, rlimit and signal are probably no longer needed and deserve a check.

The test's expectations stay as they are. Status is 1, stderr is exactly b followed by ": failed to rewrite" and a newline, and a, b and c must each be whole afterwards. That pins down that the shared launcher sets up the limit the same way the removed helper did.